Project files that hold wall or window types in slots 21 to 26 cannot be loaded. The reader rejects any type number above 20 with "not one of 1 to 20", but the writer now saves types from slots 1 to 26. The reader should accept slot numbers 1 to 26. It should still allow at most 20 entries per table, and it should clear the in-use marks for all 26 slots, so that a saved project reads back exactly as it was written.

Right now `readTypeList` uses `fileTypeSlots` (20) for two different limits: the most entries a table may hold, and the highest slot number an entry may name. `readTypeTables` also uses it to clear `inUse` on wall and window types for slots 1 to 20 before the file's types are read. The writer now emits types from slots 1 to 26 but still puts at most 20 in a table. So a saved file can name slot 23, and reading it fails. I am keeping `fileTypeSlots` at 20, because the code defaults and the type picker still use that meaning. In its place, the entry count check uses `maxTypeEntries` (20) and the slot range check uses `writtenTypeSlots` (26), and the error text changes to "1 to 26". The count and range were never the same idea, so one constant for both should not come back.

The clearing loop has to run to 26 as well. Otherwise an old type left in slot 24 by the project read before would stay marked in use after loading a file that doesn't name it. Slots beyond 26 are not the file's, so the loop should leave them alone. Tests should cover these cases. A table with slots 21, 23 and 26 round-trips byte for byte. Stale slots 2 and 24 lose `inUse`, while slot 27 keeps its old type. Slot 27 in a file fails with "not one of 1 to 26". The "more than 20" message still fires on a 21st entry.